The measurement settings exist twice today. The window keeps the working state as separate globals (echelleH, origineX, taillePoints, pcAffichage, …), and the measurement document keeps its own copy inside its measurement. The two can drift, and undo steps can record the wrong "before" settings. The settings should live in one place, the document's value, and the working-state names should read and write that place directly. Undo must still work.

Right now DocumentMesure owns a Mesure by value. changerPositions, ecrireCellule and changerReglages all take mesure_.reglages as the settings to record in each undo step, and that is taken to be the last committed state. Meanwhile the window's globals in app/etat are independent variables. I want those globals to be references into one Mesure that the window's document uses. So the document needs to work on an outside value: a reference member mesure_ that binds either to its own propre_ or to a Mesure passed in. The window passes mesureDeTravail(), a function-local static, so that etat's namespace-scope references can bind to it safely during static initialisation. On construction the document empties that value's clip and positions and keeps its settings.

The catch is that the working state now edits mesure_.reglages between undo steps. Using mesure_.reglages as "avant" would then miss the change, or the early-return equality check in changerReglages would wrongly skip a step. So I keep a separate enregistres_, the settings as of the last step. I refresh it in the constructor, in changerReglages, in remplacer, and in mesureModifiee when undo or redo runs, and I use it in pousser. The reglagesEnregistres() accessor exposes it. SessionMesure::validerReglages must compare against it. poserMesure must copy m.reglages and compare it against the widgets, not against the globals, since those may now alias the same storage. sensX and sensY change from int8_t to int to match the settings fields. A test should check that editing the working state and then calling changerReglages records the earlier settings, and that undo restores them.